Today, cancelling a request on the adb host always queues the cancellation, even when the caller already runs on the host's network thread. The callback then arrives only later, not right away. Callers on that thread need cancellation to finish at once. Any thread also needs a plain way to run work on the host's thread, either fire-and-forget or waiting for it to finish.

Right now TAdbHost::Cancel always posts engine->Cancel(id) to the engine with a Qt::QueuedConnection. A caller already on m_pThread, such as a device tracker living there, gets its done callback (TAdbError::Cancelled) only on a later event-loop turn. Code that cancels and then assumes the request is finished is wrong in that window. The fix is to compare QThread::currentThread() with m_pThread.get() and call the engine directly when they match, while keeping the queued path for other threads. I also update the header comment so it says Cancelled arrives "at once" on the host's thread and "soon after" elsewhere.

For the same reason I add a general Invoke(f, wait). It runs f inline on the host thread, otherwise queues it, or uses BlockingQueuedConnection when wait is set. The inline branch matters for the blocking case: a BlockingQueuedConnection to the thread the caller is already on would deadlock, so that case must never reach invokeMethod. Tests should pin down a few things. Cancel from the host thread must fire done before it returns. Cancel from another thread must still deliver Cancelled. Invoke with wait must have run f by the time it returns. Invoke called on the host thread must not hang.